Relational comparisons on objects give the wrong results. When an object's valueOf returns another object, the comparison should be false at once instead of falling back to toString. Movie clips and the global object should compare as undefined rather than by their target path or by conversion. Scripts that compare such values currently take the wrong branch.

Today LessThan runs both operands through ToPrimitive with default arguments. That tries valueOf first, and toString first for dates. An object result from the first method falls through to the second, and the last resort is "[type Object]" or "[type Function]". A movie clip with clipPath set becomes its path string, so clips compare as strings. I need the comparison to skip those fallbacks. The cleanest way is for ToPrimitive to take a toStringFallback flag, defaulting to true. I also reshape ToPrimitive so that a valueOf that is not a function yields undefined, and the string path yields the type text for non-string results.

The comparison gets a small file-local helper. It returns undefined for a movie clip or vm.global. Otherwise it calls ToPrimitive without the fallback and reports failure when the result is still an object. LessThan then returns false for that operand, or undefined when either side is a clip. Order matters here: a is converted first, so a false result from a wins even when b is a clip. Because ToPrimitive now handles objects itself, the IsObject guards in ToNumber and ToString are removed. Tests should cover a valueOf returning an object on either side, clips and the global object compared with numbers, and a date with no stringHint.